The browser view of a drawing is refreshed by sending the page a complete new SVG picture whenever anything in the drawing changes. On a large drawing, moving one line means re-plotting and re-sending everything. The page should instead receive only the entities that changed: each one plotted exactly as it appears in the full picture, with the same colours on white paper, and with nothing plotted when it no longer shows. Model-space entities must look the same in both paths, including inserts, dimensions and polylines that draw through blocks or followers.

Today the exporter has a single entry point, Run. It calls IndexOwned once to find entities owned by others and the blocks' base points. It then walks the whole of db_.EntityOrder(). For each id it looks up FindTopLevel, skips anything missing, in paper space, owned by something other than ModelSpace(), or not Visible, and passes the rest to Draw with an empty Place. Everything lands in items_, and the only outputs are the finished SVG text, its placement and what was left out. There is no way to ask what a given entity draws, and no way to plot some entities without plotting all of them.

The scene sent to the page is becoming per-entity: each entry carries its own JSON, and an empty JSON marks an erased entity. So I need a call that takes a list of ids and reports, for each one, the pieces it produced. The loop body in Run already holds exactly the rules for what counts as a top-level drawable entity. I'll lift it into DrawTopLevel(id) and have Run loop over that, so the picture and the scene cannot drift apart on which entities show. PlotEntities then makes one Exporter, records Items().size() before each DrawTopLevel, and hands the callback the span from that mark to the end. An id that draws nothing, such as block content, a follower, a paper-space entity or a hidden one, gives an empty span, which the caller can treat as erased. Plotting everything and cutting the result apart afterwards would defeat the purpose for a single changed line.

IndexOwned is the catch. It scans the whole entity order, and Run relies on it having run before drawing. For a handful of changed lines that scan is wasted. Only INSERT, DIMENSION and POLYLINE draw content owned by them or by a block, so I'll have Draw call IndexOwned just before handling those types. An indexed_ flag makes repeat calls return at once. Run keeps its upfront call, which is now harmless, and a PlotEntities call over plain geometry never pays for the index.

The span points into items_, and the next DrawTopLevel may push more items and reallocate the vector. The span is therefore valid only during the callback, and the caller must copy or serialize what it needs before returning. I'll state that where the function is declared. bounds_, leftOut_ and drawn_ still accumulate across the calls. That matters only if someone later reads Placement() or Omitted() from this exporter, which PlotEntities does not expose.

The scene code also needs colours to come out the way the SVG shows them, so OnPaper has to leave the anonymous namespace. Its comment about darkening light colours probably belongs with its declaration in the header, next to PlotEntities and the svg::Item type the callback sees. I still need to check that header for the includes std::function and std::span require.

Tests should pin down four things. First, for a drawing with a line, an insert of a block, a dimension and a polyline, plotting each id separately yields the same items, in the same order, as the full Run. Second, an insert plotted alone, with no earlier Run, still draws its block contents, which shows the lazy index works. Third, block members, polyline vertices and paper-space entities give empty spans. Fourth, the full SVG output stays byte-identical to what Run produced before the loop was lifted out.